Keep-number mode can give two files the same new name, or move a file onto one that already exists. When a file's number is already padded, its name is kept without being checked. So "a1.txt" then "a01.txt" both come out as "a01.txt", and moving "b05.txt" into a folder that already has a "b05.txt" overwrites it. Every name in keep-number mode should be checked. The one exception: renaming in the files' own folder, where a file keeping its own name is fine unless an earlier row already took that name.

Today KeepNumberName builds the new base from the prefix and the re-padded digits. When that base equals the old one, it returns fileName straight away and never calls the taken test. That shortcut is only right when nothing else can hold the name. In keep-number mode the generator records the names it gives earlier rows. An already padded file whose name matches one of those is still handed it, and so is one whose name matches a file in another destination folder. The fix is to drop the shortcut so the unchanged name goes through the same check and dash-suffix search as any other.

That alone breaks renaming in place. The file is on disk under its own name, so taken would report that name as held by the file itself, and "b05.txt" would become "b05-01.txt" for no reason. So NameGenerator needs to know whether it works in the files' own folder. ChangeNameInputs has no source folder yet, so I add SearchDir and have changeNameInputs fill it. The generator then remembers whether keep-number mode is on and SearchDir and ChangeDir are the same folder, using sameFolder. In that case, a candidate that, passed through withCase, equals the file's own name counts as taken only if m_produced holds it. The disk is not consulted for that name.

Tests should cover several cases. In another folder, "a1.txt","a01.txt" should give "a01.txt","a01-01.txt", and the same should hold at three digits. An existing "b05.txt" in the destination should push the file to "b05-01.txt". In place, "b05.txt" should stay as it is, and "a1.txt","a01.txt" should give "a01-01.txt","a01.txt". The existing in-place worked example must now set SearchDir. The header comment on KeepNumberName also needs updating.